Array loops whose body ends with a store of a computed value, such as `a[i] = x * 3` or `a[i] = x / 4` on a local word array, get none of the fusion that stores of a constant or of a stack value already get. Each such store runs as a string of plain instructions, and a loop that ends with one also loses its fused step and test. These stores are common in real loops, so they should run as fast as the simple stores. That should cover every binary operation that can be fused with a constant, and division and remainder by a non-zero constant.

Today the fused kinds for word element stores are SlotWordStoreConst (`a[i] = c`) and SlotWordStorePick (`a[i] =` a stack value). The loop-ending kind StoreStepSize…Branch packs the variable's and the index's offsets into bytes 0 and 1 of a. Byte 2 is a flag that says whether c is a constant or the offset of a picked value. When the stored value is computed, as in addr, pick, element address, pick x, push c, op, store, none of these patterns matches. The decoder then fuses only the element address and leaves the rest to the plain entries. The loop tail loses its step-and-test fusion too.

I want one new kind, SlotWordStoreOperate, for `a[i] = x op c`, where x is a slot and c is a constant. The store-then-step fusion should also accept it. A one-bit flag in byte 2 cannot say "operation" as well, so I'm making byte 2 a small form number. The new StoredForm enum holds it, with EStoredConstant, EStoredPick, and from EStoredOperation on one value per operation. The picked slot's offset goes in byte 3, because c already holds the constant. So a carries four one-byte offsets: variable, index, form, picked. The decoder's offsetBytes helper has to move up so that the new fuser can use it. Each offset must fit a signed byte, or the fusion is refused.

To list the operations, I considered reusing KESTRO_FUSED_OPERATIONS, but it leaves out Div and Rem, and those are what people write with a constant divisor. They can fail, but only by a zero divisor, and here the divisor is a known constant. So I'm adding KESTRO_FUSED_CONSTANT_OPERATIONS: the fused operations plus Div and Rem. The decoder refuses the fusion when the operation is a division and the constant is 0, so the plain path still raises the error. The interpreter can then dispatch on the operation number, with no zero check. Div and Rem still go through the existing divide and remainder helpers. Whatever those already do for the most negative value divided by -1 carries over, and that probably needs a look to be sure it matches the plain opcodes. The ConstantOperation enum comes from the same macro. That keeps the decoder's kConstantOperations index, EStoredOperation plus that index, and the interpreter's switch all in one order.

Other things have to change with it. The fused entry writes one more slot above the top than before. So the guard in the array entries must leave room for three slots instead of two, and its comment must say so. The least top must cover the variable, the index plus one, and the picked offset plus one, since those picks read below a pushed value. The interpreter needs a shared way to read the stored value for each form. It is also worth checking that other code matching byte 2 as a plain flag now reads it as a form.

Tests should run `a[i] = x op c` for every operation in the list, fused and plain, and compare the results. That includes negative operands for Div and Rem. A division or remainder by 0 must stay unfused and still raise the usual error. Such a store at the end of a loop over the array should still get its step and test fused. Offsets that do not fit a byte, element sizes other than 4, and stacks near the limit should all fall back to the plain path with the same results.